Zoom-to-extents and window selection treat a dimension element wrongly. They read its second point from the wrong slots, picking up the offset and kind where the x3, x4 point should be. A fit can then frame the wrong area, and a window can take or skip a dimension by the wrong test. Both should use the two points the dimension measures, (x1, x2) and (x3, x4).

For Dimension and Dimension2, ComputeExtents adds (x[1], x[2]) and then (x[4], x[5]). TestPoints, which the window grouping uses, shares a case with Line and Hatch and reads (x[1], x[2], x[3]) and (x[4], x[5], x[6]). A dimension stores its two defining points in x1..x4, which is also how the transforms move them. So the extra slots, the offset and the kind, leak in as coordinates. The fix is to give dimensions their own case in TestPoints that returns (x1, x2, 0) and (x3, x4, 0), and to make the extents add (x3, x4). I won't widen the box to hold the offset line, because a fit should frame what the dimension measures. It must stay consistent with what the transforms treat as the dimension's points.

For tests, I'll use a dimension at {0, 0, 0, 10, 5, 3, 0}. Its extents must come out exactly 0..10 by 0..5, not stretched by the 3. A window of (-1, -1)..(6, 4) must leave the element ungrouped. A window of (-1, -1)..(11, 6) must take it, because both points lie inside.